When a case in the batch verdict suite fails, the test output identifies the parameter only as a raw byte dump. That makes it hard to tell which scenario broke, such as "ring" or "caseOnly". Failure messages should name the case by the name it already carries. The same file also has long lines, including case tables, expectation messages and a journal literal, that run past the width used elsewhere in the tests. These should be wrapped consistently so the file reads like its neighbours and stays stable under the formatter.

The `Verdicts` suite is a `TestWithParam<VerdictCase>`. Each case is an aggregate holding a name, the starting tree, the renames, the expected verdicts and the expected listing after the batch runs. The instantiation already gives readable test names through the lambda that returns `std::string(info.param.name)`. The parameter itself is another matter. When googletest reports a failing parameterized test it prints the parameter value too. `VerdictCase` has neither a stream operator nor a `PrintTo`, so googletest falls back to dumping the object's bytes. Once there is a failure, the output carries a block of hex that says nothing useful.

The fix I want is a `PrintTo(const VerdictCase&, std::ostream*)` placed next to the struct. googletest looks up `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `VerdictCase`, whatever that namespace turns out to be in this file. It also has to come before the `TEST_P` and the instantiation. I could define an `operator<<` for the type instead, but that would give the type a general streaming meaning, and all I want is to change how googletest prints it. `PrintTo` is the hook googletest provides for exactly that, so I prefer it.

I also need to decide what to print. I could print every field, but those are `QStringList`s, pairs of `QString`s and verdict enums. Printing them well would mean extra printers for Qt types, and a long dump of the plan adds little, because the name already identifies the case uniquely within the table. So `PrintTo` writes just `c.name`. That matches the test-name lambda, so the printed parameter and the test's own name agree. Streaming `c.name` works whether it is a `const char*` or a `std::string_view`, and the lambda's construction of a `std::string` from it is consistent with either.

The other half is pure formatting and changes no behaviour. Several `VerdictCase` initializers have grown too long, and I will break them so that each field sits on its own line. That also makes the five columns (name, tree, renames, verdicts, after) easier to compare between cases. `keptNameIsTaken` is short enough that it only needs its arguments moved to a line after the opening brace. Other lines get wrapped too: the streamed messages on the `EXPECT_EQ` in `judgedThenCarriedOut`, the `EXPECT_FALSE` and `EXPECT_EQ` messages in `killedAtAnyPointThenUndoneOrFinished`, and the `tree.add` call that builds the ring files. The journal literal `whole` in the damaged-journals test will start on its own line after the `=`. Its concatenated pieces stay byte-for-byte the same. That matters, because the test cuts the journal at every offset and checks the damage reports.

I have to be careful that the wrapping changes no values. Every string, verdict and expected listing has to stay exactly as it was, including `QString(256, u'x')` in `tooLong` and the `"D/"` entries in the folder cases. The adjacent string literals in `whole` must still join into the same journal text. The lambda that computes `expected` in the kill test has a hanging ternary that I am leaving alone.

No new test is needed. The behaviour I am adding only shows up when a case fails. To check it by hand, I can make one case's expectation fail temporarily and confirm that the report shows the case name rather than bytes. After that, the whole suite should run with the same outcome as before, which confirms the reformatting left the data untouched.